The C++ sources for the region and GDI handle code, and their tests, follow a layout we no longer want. Function bodies open on the signature line, guard clauses put `if (...) return ...;` on one line, and switch cases put the label and the statement together. The wanted layout puts function and member-function braces on their own line, every `if` body and every case body on its own line, and trailing comments on neighbouring lines aligned. All files should read the same way and the formatter should give the same output for everyone. Behaviour must not change.

Today the region code opens every function body on the signature line: RegionType, SettleRegion, Lookup, Adopt, RoundToLong, TransformBox, ExtCreateRegion, CombineRgn, GetRegionData and the rest. It is full of one-line guards such as `if (!region) return ERROR;`. The switches in RegionType and CombineRgn pack the label and statement together, as in `case 0: return NULLREGION;` and `case RGN_AND: done = ...; break;`. The handle table, the test helpers and the randomized region-model tests are written the same way. Nothing here is wrong in behaviour. The problem is that this layout is not the one we want, so each hand edit drifts further from what the formatter would produce.

I want the rules to be mechanical, so I'll restyle the files wholesale through the formatter rather than touch them by hand. A function or member function gets its opening brace on the next line. A controlled statement always goes on its own line, even when it would fit. A case body goes below its label. The SettleRegion guard under `#ifndef NDEBUG` follows the same rule, so `std::abort()` moves to its own line too. Doing it by hand would be uneven, and the next run of the formatter would undo it anyway. The cost is one noisy sweep through history, and I accept that.

Short functions need care. A small one-line definition that fits within the column limit, like `At` in the model test, should probably stay on one line. The one-line `gdi_handles::Insert`, which returns `Table().Insert(std::move(object), false)`, is long enough that it should break into the braced form. I'll check how each short function is treated rather than assume a blanket rule. In ExtCreateRegion, the `if (identity)` line carries a trailing comment and its brace-initialised body is already on separate lines. It should keep that shape, while the `else if` after it gets its `return nullptr` on a new line. The RGN_XOR case keeps its braced block because it declares locals.

Trailing comments also move. In the model test, the two `EXPECT_EQ`/`EXPECT_TRUE` lines in ExpectRegionIs have comments that should line up in one column. In the PtInRegion checks, the extra space before `//` goes away on both lines, and the pair stays aligned. None of this touches string contents or logic.

Every file in the set has to change together: the region implementation, the region test helpers (RegionBytesOf, RegionOfRects, BoxesOf, BoxOf), the model tests and the handle table. Otherwise the tree is half in one style and half in the other. Other sources probably need the same pass, and I'll sweep the whole project rather than stop at these files. The formatter configuration itself has to carry these rules so the layout holds.

No new test makes sense, because no behaviour changes. What has to hold is that the existing suites pass exactly as before. That covers ExtCreateRegionMatchesThePixelModel, the test that rebuilds lists with and without the identity transform, and the handle-table tests. I'll review the result to confirm only whitespace and line breaks differ: no token reordered, no condition touched, no case fall-through introduced. A format check in the build would probably be worth adding so the layout doesn't drift again.